The check of our invariant number formatting against the runtime's conversion mostly draws random full-precision values and rounded whole numbers. The short decimals that documents usually hold, such as widths, heights and prices like 12.75, and subnormal values are rarely or never tested. A formatting mismatch on those would go unnoticed, so the test should cover them.

In AgreesWithTheRuntimeInvariantConversion, each value is a mantissa in [-10, 10) scaled by a power of ten between -30 and 30. Every third value is rounded to a whole number. The rest are essentially random doubles at full precision. Values with only a few significant digits are probably where shortest-form output is most likely to drift from FloatToStr, for example through trailing digits or the switch to exponent notation. Random sampling almost never produces them, and it never reaches the subnormal range.

I'll keep the existing generator and comparison so the old cases stay covered, and widen the mix instead of writing a separate test. When i % 3 is 1, I take a random signed integer, cut it to 1–17 digits with a modulus, and divide it by 10 to the power 0–20. That gives exact short decimals at many magnitudes. When i % 100 is 2, I instead scale the mantissa by 1E-310, which forces subnormals. Zero can come out of the modulus, and that case is worth keeping. To limit the drop in the number of full-precision values, I'll raise the iteration count from 20000 to 30000. The test should still require exact string equality and report the failing value.